The process-level tests for pskencode and pskdecode only cover the WAV round trip, station search and bad arguments. Several things users rely on are untested. The decoder should read a recording from standard input when given '-' or /dev/stdin. A FIFO that nobody ever writes to should end with an error instead of hanging for ever. A WAV file with no samples, whether named or piped, should be refused. The encoder's --channel fading should put a QSB dip where it is asked for, at the requested depth. The same --seed should give the same file, and malformed channel specs should be rejected.

Today the suite runs the encoder into a WAV file and the decoder back out across modes, rates, bit depths and optional noise. It also checks that the strongest station is found without --freq and that a list of malformed arguments fails. Nothing exercises how the decoder gets its input. Nothing checks the encoder's fading channel beyond whatever --seed does with --snr. Those are the gaps I want closed, and closed at the process level, because the behaviour that matters is the exit status and the message a user sees.

For input sources I add one data-driven test in the style of the existing round-trip table. Each row says what to pass as the file and whether the real WAV or an empty one is fed on stdin. It also gives the expected status and a substring: from stdout on success, from stderr otherwise. "-" and "/dev/stdin" should both decode "slow copy via a pipe" with status 0. An empty WAV should fail with status 2 and "holds no samples", both as a path and piped through "-". For the FIFO row I call mkfifo in the temporary directory and pass it with no input and no writer. The decoder must exit with status 2 and "no data arrived". The important property is that the test finishes at all. How the decoder avoids blocking on open or read still needs a look on its side. I build the empty file with audio::WavWriter at 8000 Hz, mono, Int16, opened and closed at once, so it is a valid header with zero samples.

For the channel, a plain round trip would hide placement errors, so I measure the signal directly. I encode 60 'e' characters as float samples, to keep quantisation out of the numbers, with "--channel dip:2:2:20". That spec probably means a dip starting at 2 s, lasting 2 s, 20 dB deep. I compare RMS over a half-second window starting at 1.0 s with one starting at 2.75 s. That keeps both windows clear of the dip's edges. The ratio should be 20 dB within 1.5 dB, and the failure message prints the measured value. Before indexing I check that there are more than five seconds of samples at 8000 Hz, so a short file fails cleanly rather than reading past the end.

Reproducibility is checked with the "moderate" profile. Seed 3 run twice must give identical sample vectors, and seed 4 must differ. I also assert the vector is non-empty, so two failed encodes cannot compare equal. The sample-loading helper returns an empty vector when the encode fails, which is why that guard matters.

In badArguments I add two encoder rows: an unknown profile name, "awful", and a chain "amp:1,dip:2" where the dip is missing its fields. Both should be refused like the other bad encoder arguments. I also swap the callsign in the shared round-trip text, which leaves that test's logic unchanged.

The test needs <cmath> for sqrt, log10 and abs, and <sys/stat.h> for mkfifo. Alongside this, the audio layer is changing how it reports faults. A capture stream that stops by itself becomes a distinct DeviceLost fault, reported once. Playback timeouts are reported once per stall. Those are device paths these file-based tests do not reach, so I leave them to their own tests.